Scheduled exports from thulctl take their number and date format from whatever locale the job runs under. Under cron that is usually LANG=C, so a German or Polish site gets "-1.5" where the desktop program writes "-1,5", and the files differ depending on how the job was started. Add a `--locale` option to `thulctl export` that fixes the format, for example de_DE, en_US or pl_PL, whatever the environment says. Without the option the export should still follow the environment, as now. An unknown locale name should be refused with a clear message rather than quietly produce C-style numbers. The `--help` text should say which locale is used by default.

Today thulctl's export command writes the files through the same export code as the desktop program, and that code formats values with the default QLocale. That default comes from the process environment: LC_ALL first, then LC_NUMERIC or LC_TIME, then LANG. Nothing on the command line can override it. A user who runs the same command from a shell and from cron therefore gets different decimal separators, because cron usually starts jobs with LANG=C.

The simplest fix is a `--locale name` option in main. When it is given, it builds a QLocale from the name and calls QLocale::setDefault before any command runs. The export code then picks the locale up with no changes of its own. I prefer this to threading a locale through every exporter: the default locale is already what they consult, and the option only matters for this process. I also considered having thulctl set LC_ALL itself, but that would only reach the same Qt default in a roundabout way, and it would hide the user's choice inside the environment.

The awkward edge case is QLocale's behaviour with a name it does not know: it quietly gives the C locale. If I let that through, a typo like "de_DEE" would produce dot-decimal numbers and exit with 0, which is exactly the silent mismatch this option exists to prevent. So I treat a result whose language is QLocale::C as an error unless the user really asked for C, meaning "C", "POSIX" or a name starting with "C.". An empty name is also an error. The message names the bad value and suggests valid ones, and the program returns the Usage code before it does anything else, so no file gets written.

The help text for the option has to explain the default: the environment, in the order LC_ALL, then LC_NUMERIC and LC_TIME, then LANG, with a warning that cron usually has LANG=C. The usage comment at the top of main also gains `[--locale NAME]`.

For tests, the run helper currently copies the caller's environment, so locale variables from the developer's own shell leak into the child process. I'll add an m_locale hash to the test class. When it is non-empty, the helper strips LC_ALL, LC_NUMERIC, LC_TIME, LC_MESSAGES, LANG and LANGUAGE from the environment and inserts only the variables the test sets. cleanup then clears the hash along with the database place.

A data-driven test should insert one object and one reading of -1.5, export to txt, and look for the exact line with date, time and the formatted value. The rows cover:
- en_US beating an LC_ALL of de_DE,
- de_DE and pl_PL beating LANG=C,
- no option under LANG=C giving a dot,
- no option under LC_NUMERIC=de_DE giving a comma, which shows the default still follows the environment.

A separate test should pass xx_NOPE and check three things: exit code 64, the name appearing in stderr, and no output file. It should also check that `--help` mentions "--locale <name>", LC_ALL and LANG.